When a document's keys or strings are not valid UTF-8, such as a name written by a Latin-1 tool or keys made of stray continuation bytes or overlong forms, those bytes pass straight through the JSON reader. They end up in the editor, in notices and in saved files, and a notice can print raw invalid bytes. Instead, each invalid sequence should read as U+FFFD, and the parse should report that this happened. The user can then be told, because saving will not give the original bytes back. Valid text, escapes included, must read unchanged.

ParseJson takes bytes with no terminating zero and reports RapidJSON's errors. It probably parses as UTF-8 without checking the encoding, so whatever bytes a key or string holds are copied into the document as they are. Today a key made of a lead byte followed by a thousand continuation bytes reaches the "left out" notice as raw bytes. RapidJSON's own encoding validation would reject the whole document, which is too harsh for one bad author name. So I want a lenient read: replace each invalid sequence with U+FFFD and set a replacedInvalidText flag on the result. A failed parse still reports its error as before.

The edge cases need care. RapidJSON turns a lone low-surrogate escape like \udc00 into an encoded surrogate, and that must be replaced too: three U+FFFD, then the following character kept. A truncated four-byte sequence at the end of a string becomes a single U+FFFD. An overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three. A valid escaped surrogate pair, and a key that is already UTF-8, must come through untouched with the flag false.

Callers have to carry the flag forward. Load sets it on the editor's omissions only after _Load succeeds, probably because _Load resets them. InsertPatchAt copies it into what it notes for its caller, and the notice gains a sentence saying the text was read with U+FFFD. The test should pin, for each case, the decoded key bytes, the string value and the flag.